Pictures hold straight-alpha pixels, so every renderer has to premultiply them before compositing, and writing PNGs still needs SDL2_image alongside libpng. Wanted: pictures kept premultiplied from the moment they are decoded, PNGs written with libpng alone, and decoding that works from any thread.

Today decodePng has libpng expand, reorder and fill in alpha row by row, straight into the picture's 0xAARRGGBB pixels. Those pixels keep straight alpha. savePng wraps the caller's pixels in an SDL surface and hands it to IMG_SavePNG. Since BitmapData now stores premultiplied pixels, the decoder has to hand back premultiplied words. A separate pass over the finished picture would bring back the conversion pass the design avoids. So I register a user transform through png_set_read_user_transform_fn, which runs last and uses BitmapData::premultiply on each word.

libpng applies that transform to each pass's pixels before placing them. Interlaced files are therefore premultiplied exactly once, which a test should pin down next to opaque and partly transparent pixels. For writing, png_image_write_to_file with PNG_FORMAT_BGRA or PNG_FORMAT_ARGB, chosen by endianness, replaces SDL. The header comments also need updating, and whether callers of savePng pass straight alpha still needs a look.